The dialog for choosing a saved test opens with its list empty, so the only way to pick a test is to type its name. It should list the tests there are to choose from. That means every test whose set-up (.stp) file sits in the installation folder, except the two working slots M1 and M2, plus every test named in the archived-location list. If that list cannot be read, the user should be told why, and the dialog should still work.

Right now chooseSavedTest builds the chooser form, takes the "ws" control and only sets its text to the incoming name. Nothing ever fills the control's items, so the list is blank. I'll add a small helper in the anonymous namespace and call it on the choices before setting the text, so a name passed in still shows as the current entry. The helper walks installDir with a directory_iterator using an error_code, so a missing or unreadable folder gives no list rather than an exception. It keeps regular files with a ".stp" extension and takes the name up to the first dot. It skips M1 and M2 because they are the working slots, not stored tests.

Next it reads stp_location.inp through installPath. If the file does not exist it quietly stops. Otherwise each line goes through ItemReader and the first field, if present and non-empty, becomes a choice. A FileReadError shows an "Error!" message with an OK button and what() in the text, and the folder entries already added stay in the list. Duplicates between the folder and the list are not merged. A test should set up a temp install folder with some .stp files, M1.stp, a non-.stp file and a location list, and check the resulting items. It should also cover an unreadable list and confirm the error message through answerEveryMessage.